When a batch of devices is written, the check that compares each fresh read with the history's last recorded blocks asks the history once per device. Each ask opens the history separately, so large batches pay for many lookups. The history should be consulted once for the whole batch, with the same outcome for every device.

Today HistoryLog::Recorded hands back a function taking one MacAddress. It calls m_recorder.LastKnown for that device and decodes the network and device blocks into an engine::Written. RefuseUnsteadyReads calls it inside its loop, so every device whose network block came whole costs its own lookup. I am changing the callback to take the list of MACs and return one optional per MAC, in the same order, built on the recorder's LastKnownOf. The store file can then answer them all in one transaction. The caller first collects the devices it would ask about, makes a single call, and then sorts each device into kept or again by index. I keep the per-device decoding exactly as it is. When recording is disabled, Recorded still returns an empty function.

For edge cases, I size the result to macs.size() and loop only while i is below both lengths. That way a short answer from the recorder leaves trailing devices without a record, and the caller re-reads them. Tests should check that a mixed batch keeps only the devices whose reads agree, that entries line up with the requested order, and that one batch causes one store read.